The configuration-dialog test rig is fragile. Asking it what changed on the simulated instrument walks every byte of the current blocks and indexes the saved copy at the same position. If a block's length differs from the saved one, or there is no saved copy, it reads past the end instead of reporting a difference. Choosing a menu entry crashes on a null menu, and it gives up on the first entry with matching text even when that one is disabled and an enabled one comes later. Some helpers are no longer used. I want the rig to report differences reliably and fail with a clear message.

The rig's changes() takes the device and channel blocks from the simulator and loops over their current sizes, comparing each byte with original[O::rdDev][n] or original[O::rdCh][n]. That is only safe while the saved copy is at least as long as the current one. The ident comparison uses mid(20) open-ended, and ref and refdU are compared whole. A basic instrument has no refdU block, so nothing was ever stored for it in original. Each comparison uses its own indexing style, so the guarantees differ from one field to the next.

I'll put all of these behind one small lambda. It compares a slice of the simulator's block with the same slice of original.value(address), using mid(from, size) on both sides. Missing or short data then becomes an empty or shorter slice that compares unequal, and is not read out of range. The loops run over the format's sizes O::devSize and O::chSize rather than whatever the simulator holds. The name, serial, records, ref and refdU all go through the same call with explicit offsets and lengths: 0/4, 4/16 and 20/4 for ident, featureZOR70::dataSize per slot, and O::refSize and O::refdUSize. For a basic instrument both refdU slices come out empty and equal, so refdU is reported only if it actually appears. The value printed for a changed dev or ch byte is still read by index from the simulator's block. That assumes the simulator keeps blocks at their format length, which is worth keeping in mind.

choose() currently builds a recursive std::function that returns the first action whose text matches, searching depth-first. Only afterwards does it check that the action is enabled. A disabled duplicate therefore hides an enabled entry of the same name further on. I'll make it a flat breadth-first walk instead: a list starts with the menu's actions and grows with each submenu's actions as it is reached. The first entry that both matches and is enabled is triggered, then the menu closes. A null menu is rejected up front with QVERIFY2 naming the text, and falling off the end is a QFAIL. Both return from this void helper, so callers still need to check for failure as they presumably do now.

The remaining edits are tidy-ups. connectSim exists only to be called from shared(), so I'll inline its body there, working through rig->. addRecord and setChannel appear to be unused. I still need to confirm no test calls them, and their declarations in the rig's header have to go too. popUp computes the cell centre once as a QPoint rather than keeping the QRect. enterServiceMode can look up pushButton_6 at the point of use. Neither of these changes behaviour.

Alongside this, the test sources around the rig are being trimmed. Settings-file byte builders give way to a fillImage that fills the image from randomBlocks(99) through setData. The recalculation tests become data-driven on typed EMFs. None of that touches the rig's interface beyond the removed helpers, but I should build everything to catch stale uses.

To pin this down, I want a test where changes() on a freshly connected basic instrument is empty, with no spurious refdU. Restoring after an edit should also bring it back to empty. Selecting an entry that sits in a submenu should work. When a disabled entry shares its text with an enabled one, the enabled one should fire. Passing a null menu should produce a test failure rather than a crash.